Several source files no longer match the project's agreed formatting style. In a startup benchmark, a multi-line lambda passed to QMetaObject::invokeMethod is crammed onto the call line, the BENCHMARK_CAPTURE registrations chain several builder calls per line, and a nested ternary in main has misaligned continuation columns. Other files drift too: empty constructor bodies, short one-line functions, aggregate initializers and wrapped boolean expressions. Because of this, every formatter run produces noisy whitespace churn that buries real changes in review. The code should be reformatted to match the style exactly, with no change in behaviour.

The startup benchmark installs an eventFilter that, on QEvent::Expose, queues a lambda with Qt::QueuedConnection. The lambda reads getrusage for RUSAGE_SELF, prints the monotonic nanoseconds and ru_maxrss, flushes stdout and calls std::_Exit(0). Three BENCHMARK_CAPTURE registrations of startUp, for "bare", "text" and "ripartino", each set manual time, millisecond units, one iteration, eleven repetitions, a "min" statistic and aggregates-only reporting. main dispatches on "--show" with a nested conditional expression. All of this is correct. The problem is only layout: it is not what the formatter produces, so the next formatter run will rewrite it.

I am treating this as a whitespace-only pass and I will not refactor along the way. The three benchmark registrations repeat the same chain and the same min lambda, so a shared helper is tempting. That would mix a behaviour-neutral reformat with a structural change and make review harder, so I am leaving the duplication alone. The lambda is placed as its own argument, with this and Qt::QueuedConnection on separate lines. Each builder call in the chain gets its own line. The ternary continuation lines shift one column so the colons align where the formatter wants them.

The same pass touches the other files. A BENCHMARK chain in another file is joined onto a single line, which is the reverse of what happens here, so the difference probably comes from how the formatter treats chains of different lengths. PrintService gets a `{}` empty constructor body and a one-line sheets(). A long QStringLiteral assignment is wrapped. The WindowLayout initializer is split. The place<PictureBox> call is rewrapped. An empty lambda parameter list loses its space. The CUPS boolean expressions are rewrapped, one onto a single line and the other so the operators lead each line. I should check that the formatter configuration that produces this style is actually committed, otherwise the style will drift again.

No test needs to change, because behaviour is unchanged. The checks that matter are that everything still compiles, that the benchmarks still report the "min" aggregate over eleven repetitions, and that running the formatter again afterwards gives an empty difference. A formatting check in CI would lock that in.